The print benchmark's `--write-label FOLDER` mode writes only the crowded roll label and its 10,000-record table. That lets the program's own print of that one job be measured from the command line. The plain 70 x 37 mm roll label used elsewhere in the benchmark cannot be measured that way. The mode should also write that label, reading the same table, so both jobs can be timed and their memory checked against the program itself. It should still refuse to overwrite existing files.

Today writeLabelFiles builds the table path artikel.db and the label path viele-felder.etk in the folder. It refuses if either already exists, then writes the 10,000-record table with testing::writeRecordTable and the crowded label with saveEtk(label, testing::manyFieldsLabel(database), ...). The benchmark already has a plain record label from testing::recordLabel(database, false), presumably the 70 x 37 mm roll label it prints. There is just no file for it, so the program's print of that job cannot be compared with the benchmark's number. I'll add rolle.etk next to the other label, built from testing::recordLabel(database, false) and naming the database relative to itself as the crowded label does. Both labels then share one table rather than each getting its own copy. That keeps the folder small and the two jobs reading identical records.

The new path also goes into the existence check, so that a run into a folder that already holds rolle.etk fails before anything is written. It must not leave a half-written set. The writes stay chained with &&, so a failure stops the rest and leaves its message in error. The header comment and the comment on writeLabelFiles need to name both labels. A check worth making is that the written rolle.etk opens and prints 10,000 records from artikel.db. Another is that a second run into the same folder reports the existing file.